The built player places its window wrongly under twm and other window managers that frame windows without EWMH. Every move, including the ones made while resizing, puts the window's area a title bar lower, so it creeps down from start to start. The start dialog has gaps too. If the window manager ends while the dialog is open, the window should stay where it stood. If another program destroys the game window while the dialog asks, the player should end with code 0 and keep the window's place, as a close during play does. The placement tests should cover all of this.

The placement tests run only under openbox or with no window manager. sPlayerScreen::Start picks between them with a bool named managed. Nothing runs under a manager that frames windows without saying how wide the frame is. SDL takes such a window for unframed and asks for the position of its area. twm treats that position as the frame's corner, so the area lands a title bar lower at every move. The existing loop of three starts at the centre and three at a saved corner would catch that drift, so I want to run the same loop under twm as well as openbox. I'll replace the bool with an eManager enum (Openbox, Twm, None) and add Named() for the SCOPED_TRACE text. The Twm case starts a bare virtual screen and then a cTwm on it, from a support header I still need to write or check. The error text should point at tools/setup.sh when twm does not start.

The start dialog needs its own way to start the player. StartPlayer waits for the first frame, and with the dialog open that frame does not come before Start is pressed. So StartPlayer gets a waitForPlay flag that defaults to true. StartUnderTheStartDialog switches Direct3D=1 to Direct3D=2 in System.ini so the player asks, starts it without waiting, and polls xdotool for visible windows titled "Tarnwick sample game". The game window appears first, and any other id with the same title is the dialog. I could look the dialog up by some other name, but the same title is what the player gives it, so matching "first id versus other id" is the least fragile. Reading the ids needs sstream.

The window-destroyed test has an inline loop: it moves the window to 70,90 with xdotool, polls xwininfo until the window leaves the centre, then sleeps so the manager's word reaches the player. The new dialog-close test needs exactly the same steps. I'll lift them into MovedByThePlayer, built on a small PlaceOf helper, and have both tests call it. The fixed two-second sleeps are not elegant, but on a busy machine there is no event the test can wait on that says the player has heard the ConfigureNotify.

The twm-ending test goes like this. Start under the dialog, let twm settle, stop twm, and let the player see the window reparented out of its frame. Then record PlaceOf(game) and press Return on the dialog. "start-up:" appearing in Report_Game.txt tells me Start went through. The window must not move after that. A SIGTERM must end the player with zero, and the saved corner must equal where the window stood. This pins down the player measuring the frame itself, which is probably what the video-side frame measurement and error trap are for: a window manager that goes away mid-query must not raise an X error that ends the program.

The dialog-close test runs under openbox and with no manager, like the existing destroyed-window test. With no manager there is no frame, and the unmap before destruction is not a minimise. The player has to store the place even though play never began, probably through the newly exposed SaveWindowPlacement. The failure message tells apart "not written" from "holds another place", as the existing test does.

Edge cases. The first test now needs twm and xdotool, so it skips where they are missing, including for the openbox half. I accept that rather than splitting the test. The twm-ending test also needs xwininfo. Each iteration builds a fresh sPlayerScreen, so leftover Window.dat data cannot leak from one manager's run into the next.